The parser that classifies message failures keeps its own private copy of the DER SEQUENCE tag byte. Other DER-handling code needs the same tag values, so the tag definitions should live in one shared place. Failure classification must behave exactly as it does now.

Right now ParseFailure compares data[0], a char, against a file-local constexpr char kTagSequence of 0x30. It returns CRYPT_E_ASN1_EOD for empty input. It returns CRYPT_E_ASN1_BADTAG when the first byte isn't the SEQUENCE tag or the peeked error isn't from ERR_LIB_ASN1. Otherwise it maps OpenSSL's reason code. I want to drop the local constant and use the shared DER tag definitions from a common detail header instead. That header probably defines tags as unsigned bytes, since that is the natural type for raw DER. I'll cast data[0] to uint8_t before comparing, so the check works on the byte value rather than on a possibly signed char.

The empty check still runs before data[0] is read, so nothing changes there. A test should check four cases. Input starting with 0x30 plus an ASN1 truncation error still maps through the reason switch. A different leading byte gives BADTAG. A byte with the high bit set also gives BADTAG. Empty input gives EOD.